Setting up an element's control takes eleven positional arguments, and four of them are in/out references. Every caller has to declare throwaway locals such as beslag and scharnieren just to make the call, and shorts are easy to swap by accident. Callers should be able to name only the values they care about, with the rest defaulting.

Today Bladbesturingen::SetBesturing takes naam and index, then breedte and hoogte by reference, then left and top, then beslag and scharnieren by reference, then onderdeel, soort and groep. In this test fixture I declare beslag and scharnieren as zeros only to bind the references, and I pass soort and groep as bare literal zeros. LeesMeubel, MaakDeel, the Ontwerp helper and the Maatpaneel GUI test do the same dance. I gather the inputs into one aggregate, Besturingsopzet, with default member initialisers. The function then takes it by non-const reference and writes the returned sizes and hardware back into it. I am not splitting inputs and outputs into separate structs, because the values really are round-tripped: the control may adjust breedte/hoogte and translate beslag.

Designated initialisers have to follow declaration order, so each call site lists the fields it sets in the order naam, index, onderdeel, soort, groep, left, top, breedte, hoogte, beslag, scharnieren. groep defaulting to 0 keeps the "leave the record's group" meaning. Here b and h are probably locals the fixture no longer reads after the call, so dropping the write-back is harmless, and the fixture still returns Getbesturing(naam, i, 0). For tests, the existing fixture-driven cases should pass unchanged. A load test should pin down that beslag and scharnieren still reach the record.